Looking up the format entry that describes a data node goes through the node's full path text every time, and the data field list asks for it once per row. On large records that cost adds up. The lookup should be cheaper, but it must give exactly the same answer as today for every node. That includes nodes whose ancestors have names containing a slash, where one ancestor's name stands for several steps of the path. A test should fix that behaviour so a faster lookup cannot quietly drift from it.

Today `DataManager::getFormat` builds `node->getPath()`, then resolves the record and walks the format entries along the path's steps. That is correct but wasteful. The cheaper way is to climb from the node through its parents and step down with `FormatSet::findFormat` (non-recursive) from the record's format ref. That only matches the path when each ancestor's step name reads back as one step. A slash in the name splits it, and an opening bracket in the name or a closing bracket in its index text moves text into or out of an index. So the ancestor walk needs a check, and any node failing it (or nested deeper than a fixed bound, or under a record set with an empty or slashed name) falls back to the old path-based lookup, kept as a private helper. The node's own step is never split, so it does not need the check.

I prefer this to caching whole path strings or rewriting path parsing, because the fallback keeps the reference behaviour intact and the fast walk only runs where it provably agrees. The list view's row text should ask the model by object instead of by path string. The model can then cache the parent set's entry and use a stricter one-step test of its own.

The test needs a record with a property set named "outer/inner" and a property "a/b", and a form with nested field-sets "outer"→"inner"→"size" and "a"→"b". The child "size" sits under a slashed ancestor and should resolve through the path to `//f/outer/inner/size`. The set itself and the "a/b" property should get no entry, because their own step stays whole and no entry has that id. Children come back sorted by name, so "a/b" comes first.